The statistics chart becomes unusable when a query returns thousands of points, such as a month in 10-minute buckets. Every point becomes its own bar with its own rotated label on the bottom axis. That is probably very slow to lay out and draw, and the axis becomes an unreadable smear of text. I want large result sets to draw quickly and to look like the same bar profile, peaks included, with only a modest number of readable labels spread across the axis. Small result sets should look exactly as they do now. Reading back values and labels must still return exactly what was passed in.

Right now `SetPoints` always builds one bar per value in `m_set` and appends one category per label to the `QBarCategoryAxis`. Repeated labels get zero-width-space padding so that the categories stay distinct, and when there are more than `kUprightLabelsAbove` points the labels are turned to -90 degrees. `GetValues` reads the numbers back from the bar set. `GetLabels` reads the axis categories and strips the padding. With ten thousand points that means ten thousand bar items and ten thousand axis labels. Qt Charts lays each one out separately, which is where the cost probably goes, and the labels cannot be read anyway.

One option is to keep the bars and only hide or thin the labels. But `QBarCategoryAxis` shows every category, and the bars themselves are still thousands of graphics items. So I will keep the bar path only up to a threshold (`kBarsUpTo`, 400). Above it, I draw a single `QAreaSeries` over a `QLineSeries` that traces a step outline. Each point spans i - 0.5 to i + 0.5, the same span a bar category covers, so the x geometry matches the bar view. To keep the path bounded, I group points into runs so there are at most `kStepsMax` steps. Each run is as high as its highest point. I use the maximum rather than an average because a lone spike, like the 250000 value in the tests, must still reach the top of the value range. I turn off the pen, since stroking thousands of step edges is costly and the fill alone carries the shape. The step series uses a `QCategoryAxis` with labels placed on values. I put a label every ceil(n / `kStepLabelsMax`) points, which gives at most 30 labels. The value axis is shared with the bars, so `SetRange` keeps working for both views.

The read-back behaviour changes too. The axes no longer hold every label, so I store `m_values` and `m_labels` directly and return them. I cut the labels to the length of the values and fill any missing ones with null strings, so `GetLabels` returns exactly the given labels and no longer has to strip padding. As a side effect, a zero-width space that really was part of a label is no longer lost.

There are several edge cases. The duplicate-padding logic moves into a helper that both axes use. That helper also turns a null label into an empty one, because Qt Charts skips null categories and the later labels would slide out of place. Repeated labels, such as a thousand identical timestamps, must still give 30 distinct step categories. Switching modes has to hide the other series and its axis and empty its data: the bar set and bar categories in step mode, and the step line in bar mode. Otherwise a stale outline could linger. `QCategoryAxis` has no clear method, so I remove each existing label by name before adding new ones, and I reset the start value and range to -0.5 .. n - 0.5. An empty series has n = 0, so it goes through the bar path and never divides by zero in the run or label arithmetic.

The header needs forward declarations for the new types, the two constants, accessors `stepSeries()` and `stepAxis()` for tests, the two private setters and the new members. Its comment on `SetPoints` should describe the two modes.

The tests should use ten thousand points and check the following: the bar series and label axis are hidden and the label axis is empty; the step axis range is -0.5 to 9999.5; there are exactly 30 labels at points 0, 334 and so on up to 9686; the outline starts and ends at the range edges and its highest y equals the true maximum, even when that maximum is the last point. The tests should also check that switching back to two points restores the bars, empties the outline and pads the short label list with a null string. A page-level test with real timestamps should confirm which dates land at those label positions.